The tray has no keyboard shortcuts, so changing the wallpaper always means going through its menu. Users want global hot keys, set on a settings page, for the next wallpaper, the previous one, and the next on the monitor under the pointer. A damaged stored value must never end up as a stray global key.

Settings today has no hot-key fields. Load already applies a rule to each value it reads. PictureFit is clamped to 4, and colours keep only their 24 colour bits. I am adding HotKeyNext, HotKeyPrevious and HotKeyNextHere, all defaulting to 0 for "none". They are stored exactly as the hot-key control gives them: the virtual key in the low byte and the HOTKEYF flags in the high byte, so Ctrl+Alt+N is 0x064E. For these I won't mask the way colours are masked. Masking 0x10041 or 0x1041 down to 0x0041 would register a bare 'A' as a global hot key and take that letter from every program. So any value the control could not produce becomes 0.

That means bits above 16, flag bits beyond the four the control uses (0x0F still passes, extended flag included), and a zero key byte, as in 0x0600. The tray also needs its own path. It registers the keys, handles WM_HOTKEY, reloads the keys when another copy's sheet saves them, and names a key that another program holds in the tool tip. In LoadRules, the test should check the 0 default and a table of stored values against what is read back, including 0xFFFFFFFF.